The orbit-set window keeps its own copies of behaviour that every run window shares. It has its own twips-to-pixel helpers, spells out the start/pause and restart context items by hand, and wires go, restart and running one lambda at a time. It also overrides the close and window-state events with logic that repeats closeWindow. The binary-star, precession and period-law windows are moving to the common run-window behaviour, and this form should follow. Closing, minimising, the context menu and sizing should then act the same everywhere, with no change the user can see.

Today OrbitSetForm does a lot by hand. twipsX and twipsY convert twips through TwipsScale::ofScreen, and build uses them to set the minimum size from FrameOf(kind). layoutForSize places the picture at 120 twips from the left, at the frame's pictureTop, with a width of width() less twice that margin and a height of the body's height less the top and the margin. The context items list StartPause and Restart in full, then the kind-specific entries, then Quit as "Menu_Quit". closeEvent pauses a running window, calls host_.closeOrbitSet and accepts the event, which repeats closeWindow word for word. changeEvent reacts to a minimise by pausing and then, for CPsim and CPseq, restarting.

None of this is specific to orbit sets. The other run windows are dropping the same boilerplate: the start/pause and restart items come from one shared builder, the go/restart/isRunning roles come from one helper, the close box is declared in config, and minimum sizes and picture placement are expressed in twips through kit calls. I'd rather this form use the same pieces than keep a parallel copy that can drift. So I'll build the context items with the shared helper and pass only the extra entries plus "Menu_Quit". The other windows rely on the helper's default quit name, which looks like "Menu_Exit", so here I must pass "Menu_Quit" explicitly. I'll get the three run roles from the helper, keep input and close as lambdas, and set the close box to run close.

The minimise logic moves into a stateChanged role. The kit pauses first, so my callback only checks isMinimized() together with StartsAtCommonPoint(run_.Kind) and restarts. That changes the test from "CPsim or CPseq" to StartsAtCommonPoint. I believe the two are the same set, but I need to check that predicate before relying on it. It also matters that the kit pauses only on a minimise, as changeEvent did. If the kit paused on every state change, restoring or maximising would pause the run, which is a behaviour change. The precession window restarts on restore as well, but this form must not.

With the close box set to run close, closing from the title bar should reach roles.close, which is closeWindow. That gives the same pause-then-closeOrbitSet sequence closeEvent had, so closeEvent and the QCloseEvent include can go. I still need to confirm that the kit accepts the event the way the override did. I also need to confirm that host_.closeOrbitSet closing the window does not trip the close box a second time and call closeOrbitSet twice.

For sizes, the minimum size now goes through the kit's twips setter, and the picture geometry through placePictureOnClient with left 120, the frame's pictureTop, and margin 120. One thing I'll look at: the old width came from the form's width(), while the helper measures against body_. That is probably the same width if the body spans the form, but I want to be sure the picture doesn't shift. panel_ still follows picture_->pos(). Once nothing uses twipsX and twipsY, they and their declarations go.

Tests should pin down several things. The context menu order and object names: Menu_StartPause, Menu_Restart, the kind-specific entries (Menu_Input or Menu_Help1, then Menu_Close1, Menu_Close, or Mnu_Close for ARsim), then Menu_Quit. The title-bar close should pause a running window and call closeOrbitSet exactly once. Minimising a common-point window should pause and restart it, while minimising any other kind should only pause it. Restoring should do nothing. The minimum size and the picture rectangle should match the old twips arithmetic.